A format form can show its pages in the preview window, print them, or turn them into numbered picture files. Two things that a caller needs are missing today. A host program cannot drive a picture run that writes each page with the margins dropped. It also has no single entry point to an option form's run by output mode (0 previews, 1 prints) that says whether anything was actually output. The preview in particular gives no sign of whether its window was shown. Hosts need a yes/no outcome so they can react when generation fails, is cancelled, or no printer exists.

Right now ShowPreview returns void. It calls GeneratePages, and when that fails or is cancelled it returns quietly. Otherwise it builds the preview window and shows it modally. PrintReport already returns bool. ConvertAllPages(form, base, kind) fills a TPictureSeries inline with the form's cancel flag, its page counter, and a render lambda that calls RenderPagePicture(form, ...). That lambda uses PagePictureSettingsOf(form), so the form's keep-left and keep-top margin choices come along with it.

A host-driven run needs the page area alone, and I must not touch the form's own settings. The test checks at the end that form.KeepLeftMargin() is still true. So I copy PagePictureSettingsOf(form), clear keepLeftMargin and keepTopMargin on the copy, and capture the report and that copy in the render lambda. It then calls the report-level RenderPagePicture. Writing the form's settings and restoring them afterwards would be fragile if the series were cancelled partway. Building the series twice is also wasteful, so I pull the series setup into an anonymous-namespace seriesOf(form, render) that takes the render function by value and moves it in. ConvertAllPages then becomes a one-line call with the old lambda. OutputAllPages first calls GeneratePages and returns false on failure, then converts. The header comment should state the naming (fileName plus the page number padded to the digits of the page count) and the kinds: 0 BMP, 1 JPG, 2 GIF, 3 PDF.

ShowPreview changes to return false when generation fails and true after the modal window closes. RunFormatOutput then simply sends mode 0 to ShowPreview and every other value to PrintReport, and returns that result. The header comment says mode 1 prints. The existing preview test should now expect true from ShowPreview, and any other callers that ignore the result still compile.

For tests: one test sets ClientRoot to the build directory so the picture library is found. For each of BMP, JPG, GIF and PDF it runs OutputAllPages into a temporary directory with a distinct base per kind. It checks that files 1 through 3 exist and file 4 does not, since the fixture makes three Letter pages. It then compares the written BMP of page 1 with RenderPageImage at 96 dpi, once with margins dropped and once with them kept. It must match the first and differ from the second. The BMP is 16-bit as Qt reads it back, and Qt leaves the low bits of the five- and six-bit channels empty. So the comparison allows up to 8 per channel after converting the rendered page to RGB32, and it checks that the sizes match.

A second test covers RunFormatOutput. It only runs when no printer is installed, otherwise it skips. A message responder answers the error box with OK, and mode 1 must return false. After restoring the responder, I point the text control at a field that does not exist. I expect that to make generation fail, though the exact cause still needs a look. Mode 0 must then return false, and no TfrmVRPreview may be left shown.

The two edge cases are a cancel during conversion, which the shared series already handles through the form's cancel flag, and a PDF kind. PDF goes through the same numbered-file path, so it needs no special case here.